TRasterLab's scroll timer depends on a hidden Windows message window and native SetTimer/KillTimer calls. The control should run its scrolling without any native window handle and with no WndProc plumbing. It should fail with EORVRasterLabError when no timer can be had, and match the other controls' timer handling.

Today the constructor calls AllocateHWnd and the destructor calls DeallocateHWnd. UpdateTimer kills timer id 1 on FWnd and, when FScrollInterval > 0, FScrollMode != rdsmOff and FScrTimerEnabled, re-arms it. If SetTimer returns 0 it throws EORVRasterLabError with NoTimerAvailableMessage. WndProc sends WM_TIMER to DoTimer and passes everything else to DefWindowProcW. That is a lot of native machinery just to get periodic DoTimer calls. TProgBar and TNumIO2 carry the same pattern, so I'm replacing it in all three with a component-owned timer member. It is templated on the control's exception type so the error stays EORVRasterLabError, and it is built with a callback to DoTimer.

Once the timer is a member, the destructor can be defaulted, because the member stops the timer when it is destroyed. The header loses WndProc and FWnd, and UpdateTimer becomes Stop followed by a conditional Start(FScrollInterval). The constructor also switches to TOwnerArg like the other controls.

A test should check three things. Scrolling ticks only when all three conditions hold. Any setter that turns one condition off stops the ticks. Timer failure still surfaces as EORVRasterLabError.